The note shown after pasting a table into the plot curve panel (how many points were read, rows skipped, rows over the limit, points outside the axes) never comes out translated, even with a translation loaded. Other dialogs are having their fixed English text made translatable in the same effort. The note should be collected for translation under the panel's own context, with each singular and plural sentence as an ordinary message a translator can fill. The English wording and the numbers it reports must stay as they are.

The note is built in free helpers inside an anonymous namespace. `Counted` picks the singular or plural source text by whether n is 1 and calls `TPlotCurvePanel::tr` with n as the plural count, so `%n` is filled in. The texts are marked with `QT_TR_NOOP`. Outside a class body, lupdate has no class to file those strings under, so they probably end up under a different context, or none, than the `TPlotCurvePanel` one that `tr` looks them up in at run time. On top of that, passing n makes each text a numerus message. A translator would then face two numerus entries for one sentence, although the code already does the singular/plural split itself.

I'll mark the texts with `QT_TRANSLATE_NOOP` and the explicit context "korvo::TPlotCurvePanel". I'll turn `%n` into `%1` and have `Counted` call plain `tr` followed by `.arg(n)`. Each sentence then becomes a normal message that a translation fills like any other. I'm keeping the code-side split, not moving to true numerus handling, because the reason for it still holds: with no translation loaded, `%n` has no English plural rule. The context string has to match the class's qualified name exactly, so I still need to confirm the panel really lives in namespace korvo.

The row-limit sentence needs care. It used `%1` for `MaxTableRows` and `%n` for the count. Now the count becomes `%1` and the limit `%2`. `arg` replaces the lowest-numbered placeholder first, so `Counted`'s `.arg(n)` fills `%1` and the outer `.arg(QLocale().toString(MaxTableRows))` fills `%2`, even though `%2` comes first in the text. The count is still not formatted with the locale, as before. A point count of 0 takes the plural branch, which reads correctly in English.

A test should check the English note for one and for several of each kind, including the exact row-limit sentence with both numbers in the right places. It should also check that running lupdate files these sources under the panel's context. The `.ts` files probably need regenerating, since the old source texts and context disappear.